When decoding a change body, the decoder trusts the op count from the header and allocates storage for that many ops before reading any of them. A short or corrupt input can therefore cause a huge allocation before it is rejected. Memory use while decoding should grow only with the bytes actually present, and decoding valid changes should give the same result as today.

Today the change-reading path calls ops_.resize(op_count) up front, fills each element with read_op, and then passes the whole vector to make_change. The op count comes straight from the input, so a few bytes that claim a huge count force a large allocation of full Op objects before the first short column is noticed. I would rather not add an arbitrary cap on op_count. Instead I keep a single reused Op member, op_, and encode each op as soon as it is read into a growing string with encode_op, passing the own op id c.start_op + oi. The string only grows as real ops parse, so a bogus count fails on the first missing row. This means make_change has to accept the encoded string and op_count instead of a vector of ops, and its other callers and definition still need a look to match. recent_ is still reset before the loop.

The predecessor count has the same problem on a smaller scale. op.pred.resize(pred_count) uses pr.count(1), but every predecessor needs a distance and an actor, so I raise the per-entry minimum to 2. That probably tightens the bound against the bytes left in the column. Tests should check three things. A header whose op count far exceeds the body fails cleanly. An oversized predecessor count is rejected. Valid changes encode exactly as before.